The scan tool's grouped view should take its display conditions from the command line, not from the shared settings record. Today the --same-key, --same-ruby, --key-length and --ruby-length options write straight into that global record. The grouped writers for a library and for the store then read the conditions back out of it, and the store's writer also swaps the window's expanded pair out and back in. This ties a command-line run to process-wide state the window also uses. Options should hold their own conditions, and both grouped views should follow them.

Right now LibraryResult::sharingPairs and LibraryResult::shown each call settings() to get the hide-by-same-key/ruby choice and the key and ruby length filters. writeGrouped calls sharingPairs once and passes the sharing counts through appendPairLines into shown for every pair, on several threads. groupedViewText does its own version of this. It saves process::expandedHead, sets it to null so matchesDisplayConditions and columnText show the grouped view, and puts the old value back afterwards. The parser fills these conditions by writing into settings(). So the grouped output depends on a global that anything else in the process can reach.

I'll pass the conditions as an explicit Settings reference. Options gets its own Settings conditions, and the parser writes hideKeyRuby and the two length filters into it. writeGrouped takes it first and hands it down to sharingPairs, appendPairLines and shown. Inside sharingPairs and shown the local name s stays, so their bodies don't change. I considered passing only the three fields. But the filters are used through passesLengthFilter on LengthFilter values, and matchesDisplayConditions already reads other fields such as hideRevConv. A whole Settings record keeps one shape for both paths. The comment on the Options field says the rest of the record goes unused.

For the store path, matchesDisplayConditions gets an overload that takes the settings and the expanded head. The old signature stays a thin wrapper over settings() and process::expandedHead, so the window code keeps working as it does. columnText gets an overload with an explicit head as well. groupedViewText passes conditions and nullptr, and the save/restore of expandedHead goes away. The library header needs the settings header included. parseScanArguments now hands the parsed conditions back through an out parameter, so its callers need a look and probably need to pass a Settings to receive them.

Worker threads only read a const reference to conditions that lives in Options for the whole run, so sharing it between them is fine. sharingPairs still returns an empty vector when hideKeyRuby is neither condition, and shown still skips the sharing check in that case. A test should run the grouped view with --same-key and a key length filter and check which lines come out. It should check that the global settings record is left untouched afterwards. It should also check that a default Options, with no conditions given, writes every pair the length filters pass. The same should hold for groupedViewText, with the window's expanded head set beforehand and still the same afterwards.